In the shell extension's context menu, an ampersand in a file name does not show as itself. The menu reads "&" as the mark of an access key, so a name like "R&D" shows as "RD" with the D underlined, and it may also take an access key that belongs to the item. This happens in "Add to <name>", in the "Mount <path> to" submenu title, and in mount items that show the image a drive has mounted. Names in the menu should show exactly as they are spelled, while the menu's own access keys keep working.

Today these item texts are built by putting raw names into the item text. AddMenuItem gets LangFormat(30050, u"&Add to %s", displayName) straight. AddSubmenu gets LangFormat(30140, u"Mount %s to", path). MountedOrNoMedia and AddSelectedDriveItems append the path from vdrive::GetMountedImagePath as it is. The translated templates have their own "&" marks on purpose, like "&Add to" and "E&xtract here". The names do not, but any "&" they contain is read the same way.

My fix is to escape only the name, by doubling each "&", before it goes into the template. I'll add a small helper in the anonymous namespace, AsMenuText, that copies the text and pushes a second '&' after each one. I won't escape the whole formatted string, because that would undo the template's real access keys. I also won't strip ampersands, because the user needs to see the true name. I apply it wherever a name or path meets item text: the mounted path in MountedOrNoMedia, the matching expression in AddSelectedDriveItems, the submenu title, and the "Add to" item. The help strings, such as LangFormat(30060, ...) with archivePath, are not menu text, so they stay as they are. The "<No media>" placeholder comes from the translations, so it stays unescaped too.

Edge cases: "&&" in a name becomes "&&&&" and shows as "&&". A trailing "&" becomes "&&" and shows as one "&". A "%s" inside a name passes through untouched, because the escaping happens on the argument and not on the format. The existing test case with 'R&D %s' already covers that and should keep showing "%s". Line breaks in names are handled somewhere else, and this doesn't touch them. Whether any other place builds menu text from a name, beyond the ones here, still needs a look.

Tests: the existing expectation for the "Add to" item changes to "&Add to R&&D %s.zip", which is the raw text handed to the menu while the template's own "&A" stays. I'll add a case with a mountable archive named 'x&y.7z' and two drives. It pins the submenu title as "Mount $W/x&&y.7z to", with the drive items still reading "<No media>". That shows the escaping reaches the submenu path and leaves the placeholder alone.